The map's proxy choice still reads the old settings record hanging off the application context. There, on/off options are small integers checked with isOn, and the port is a signed 16-bit number that has to be cast. The proxy should come from the typed station settings instead. There, options are booleans and the port is a proper unsigned port. This way the map widget, the tile loader and the tests all share one settings source.

Right now MapClient::proxyFor takes the old Settings struct. It checks UseProxy and ProxyAuthRequired through isOn and casts ProxyPort to quint16 before building an HTTP proxy. The settings loader now produces a StationSettings with bool flags and a quint16 port. ucGMap is also being handed that object next to the AppContext. So proxyFor has to accept StationSettings, and it only needs the StationSettings header, not AppContext. With real bools and an unsigned port, the isOn calls and the cast go away. The logic stays the same: no proxy at all when UseProxy is off, and login and password only when ProxyAuthRequired is on.

The header declaration changes with it, and so does its forward declaration. Its comment still says "is 1" and probably needs rewording. The callers in ucGMap pass *m_settings and skip the proxy when that pointer is null. Tests should check three cases: no proxy when the flag is off, a proxy with the server and port but no credentials, and a proxy with credentials when auth is on.